Taking events in batches with zendrik_next_events is not fast enough. Each event is turned into its public record one field after another, and the reader id is cut and copied again for every event, even though it is the same for the whole batch. A benchmark takes 10 000 queued events one at a time and then in batches of 64, and the goal is for batches to deliver at least three times as many events per second. The public record layout and the sized-record compatibility for older callers must stay exactly as they are.

Today StreamEvent keeps kind, seq, timeMs, error, the EPC with its length, the card text, count, the first- and last-seen times, antenna, rssi and roundUs as loose members, in an order that does not match zendrik_event. FillPublicEvent and WritePublicEvent copy each one across and also write the reader id from a string_view. NextEvents hands its queue lambda one event at a time and passes session.id() as a string each time.

I plan to move everything from seq to roundUs into a separate trivially copyable EventFields struct whose layout matches the record's bytes from `seq` up to `request_id`. Putting error just before roundUs follows the public field order. With that in place, one memcpy fills that whole run. kind and the completion pointer stay in StreamEvent. The reader id becomes a fixed ReaderField array: truncated, NUL-terminated, zero-padded, built once per batch with ReaderFieldOf. A new WritePublicEvents writes a span of events into an array of records of `size` bytes each, so the queue's take callback now receives runs instead of single events. I am keeping the string_view overload of WritePublicEvent for its existing callers.

The layout guarantee belongs in events.cpp as static_asserts: the total size, the offset of each member after seq, and trivial copyability. That way a header change breaks the build instead of corrupting output. A record with a small `size` from an older caller still gets only its prefix, and the json texts are still written only up to their terminators. Every use of event.timeMs and similar members has to go through `fields`. Tests should check that batched and single-event output are byte-identical, including truncated sizes and reader ids too long to fit. The benchmark measures the throughput goal.